When a player's record is edited, for example his name, active state or default team, the club tree does not follow. The player node should show the new text and grey state and sit in its sorted place under his team. Selection and expanded nodes should stay as they are.

The tree model can only add nodes today. AddNode appends a child, and Fetch fills children lazily. There is no way to change a node's data, text or inactive flag, to move it, or to drop it. Short of a full Reload, which rebuilds everything, the sub-form cannot react to evPlayerModified. So I am adding SetNode, which emits dataChanged, MoveNode and RemoveNode to the header, together with a Renumber helper, because each Node caches its row and those rows go stale after an erase or insert.

I want MoveNode to go through beginMoveRows rather than a remove followed by an insert, so that views keep the selection and the expanded subtree. The catch is the destination index. Callers give the row counted without the moving node. Qt, though, counts the destination among the rows before the move, so for a move within the same parent to a higher row I pass row + 1. The row is clamped to the valid range. A move to the node's own row does nothing. RemoveNode renumbers the siblings after the removed row.

Tests should cover moves up, down and across parents, checking the row fields and persistent indexes. They should also check that a removal keeps the sibling rows consistent.